When a baseline restore sets the volume from the main thread and then logs "baseline_restored", the event log shows "volume_applied" first. That is because the write's record is logged right away on the main thread but posted to the queue from other threads. The log should read in cause-and-effect order: the caller's own record first, then the volume write's record. The write itself must still reach the device at once, and the "volume_applied" record must still appear even when the sound server is away.

Today SystemAudio::setVolume clamps the value, records it with the monitor, writes it, and builds a "volume_applied" payload with value, source and, if given, initial and target. Then it branches. On the main thread it logs at once. Off it, it posts the log to mainThread_. So on the main thread the record lands before anything the caller logs afterwards in the same turn. A restore that writes the volume and then logs "baseline_restored" with its reason produces the records in the wrong order.

I could have the restore code log first and write afterwards. But that puts the ordering burden on every caller, and the record would then describe a write that has not happened yet. Instead I'll always post the log to the main thread's queue, also from the main thread, without waiting. The capture becomes the events reference plus a copy of the payload. The write stays synchronous, and only the record is deferred. I'll update the header comment to say that the record is posted and comes after what the caller logs next.

Existing tests that read "volume_applied" right after setVolume now need to run the due work on the fake scheduler first. That covers the clamping rows, the fade description, and the write dropped while the server is away. The PulseTest that checks the dropped-write record has to move its assertion until after pumpFor. A new test should pin down three things. The device volume is 40 right after setVolume. No "volume_applied" exists before the turn ends. After the turn, the names read "baseline_restored" and then "volume_applied".